When a student gets a quiz question wrong, the review's "Правильный ответ" line shows a selection list's right answer as the raw submitted value, such as "a", instead of the option text the student actually saw. The review should show the option's text.

Right now expectedAnswers takes the first answer line for each named control from firstAnswers, escapes it, and appends it. For a typed field that is correct. For a select, though, the answer line holds the option's value, and the student never sees the value. So a wrong answer on a list shows something like "a" instead of "амперметр". The fix is to map the value to the option's text before escaping, and only for ControlKind::Select. The control already carries parallel values and texts lists, so I walk them together. I bound the loop by both sizes in case they differ. The answer check ignores letter case, so I compare case-folded strings. An answer of "A" has to find the option valued "a".

If no option submits the value, I show the value as it stands rather than dropping it. Escaping still happens after the lookup. That matters because option text can contain "&" or "<" and must come out as entities again. Tests should cover three things. First, an uppercase answer that selects an option whose text has markup characters. Second, an answer with no matching option, which must be escaped as is. Third, the existing review test that expects "y". That test probably needs to change to the option's text, "Y", which should be checked against its fixture. There is also an open question about the option's trailing whitespace or newline: does the stored text already come trimmed? That needs a look.